The test fixtures still set up the application database through the old calls to ApplicationDatabase::ensureCreated and AbroBase. Those calls take the whole settings object and an out-parameter QString for errors. Storage now takes only the database password and returns its outcome as a result value. The generate-command test setup has to create and open its database the same way as the other fixtures, so it keeps compiling and reports failures clearly.

Right now the GenerateCommandTest setup declares a local QString error. It passes folder.settings() and &error to ApplicationDatabase::ensureCreated and streams error into the assertion. Then it assigns AbroBase(...) straight to db and relies on the handle's boolean conversion. Those signatures no longer fit: both calls now take the database password, which is folder.settings().databasePassword, and return a result object rather than filling a string. The other fixtures (Listado, Location, Register, Filing, Compaction) already follow one pattern. They assert with succeeded(...) on the result, keep the opened result in a local, and move its value() into db. I want this fixture to match exactly, rather than building some local adapter that rebuilds the old error string. That keeps the failure message in one place, inside succeeded.

The error local goes away entirely, since nothing else in this setup uses it. After opened is checked with ASSERT_TRUE, db takes ownership through std::move(opened.value()). The gtest macro returns early on failure, so value() is never read from a failed result. The later sql inserts keep using db unchanged. The file needs no new support/Succeeded.h include, since its HostWriter assertion already calls succeeded.